The statistics library's per-question result is being reshaped: the answer now holds its own verdict and its run settings directly, and both scenarios come from one shared computation. The answer-window tests still build against the old result type, its nested options, and the separate helpers that picked the faster scenario and wrote the verdict text, so they no longer compile. The tests need to check the same things as before against the new shape: mean-wait labels, the runs-for-90 figure on the faster way, the copied verdict, and whole-second ticks on the waiting chart. Without that, the window goes untested.

Today this test file includes the exact-law, pictures and report headers and works with stats::Report. The shared fixture's libraryAnswer no longer builds a Report by hand, one exact result per scenario plus the runs-each comparison. The test then asks stats::fasterScenario for the faster way, compares clipboard text against stats::verdict, and fills report.options.seconds and report.options.ticksPerTimer before asking for the waiting chart. All of these go away now that the library hands back a stats::Answer with the verdict inside and seconds and ticksPerTimer as plain members. The fixture already returns a stats::Answer built by answerOf from a sweepBoth result, so this file must follow the fixture's types.

I could keep a small local shim that recomputes the faster scenario, but that would test a copy of the logic rather than what the pane shows. AnswerPane::showAnswer now reads answer->verdict directly, so the test should read library.verdict.faster too. That way the test and the window share one source for the verdict. Likewise, the clipboard check uses stats::verdictText, the same function the fixture's shows() uses when it compares with the pane.

On edge cases: verdict.faster is still optional, because no way is faster when the expected meetings are equal. I keep the QVERIFY that it is set before dereferencing it to pick the RunsFor90 label. The starts used there are chosen so that one way is faster. The waiting-ticks test builds a default stats::Answer and sets only seconds and ticksPerTimer. waitingChart should probably need nothing else to lay out its horizontal axis, but I'll confirm it doesn't read the exact results of an empty answer. The includes change to charts.h for waitingChart, wording.h for verdictText and the percent and naming helpers, and picturefile.h, which probably serves a picture-saving test elsewhere in this file. waiting.h stays.

The tests should still pin down four things. Each scenario's mean-wait accessible name holds the library mean to one decimal place. The runs-for-90 label on the faster way equals runsEach.runsFor90. The copied text starts with the context line and contains the verdict text. The waiting chart's x axis uses dynamic ticks at whole seconds for every seconds value in the data table.